The kd-tree code and its tests describe the reference they match only as "the common kd-tree library". That is vague and hides what the tests actually check. The comments and the test name should say plainly that the tree reproduces nanoflann's tree, split for split.

In the test file, the comment above the Cloud adaptor calls it "the common kd-tree library's view" of the points. The test BuildsTheCommonLibrarysTreeWithAnyNumberOfThreads says it builds "the common library's tree". Cloud offers kdtree_get_point_count and the other accessors the reference library expects, and the test builds that library's tree beside ours to compare them. So the reference is one specific library, nanoflann, and the tree matches it down to leaf order, ties and NaN, not some general "classic" rule. Calling it common makes a reader guess which library's ties and swaps are meant.

I'm naming nanoflann in the Cloud comment, in the test comment, and in the test name, which becomes BuildsNanoflannsTreeWithAnyNumberOfThreads. The Builder class comment in the build source makes the same claim, so it gets the same rewording. Nothing in the code's behaviour changes. Any filters or scripts that refer to the old test name probably need a look.